The picture box ignores the mouse today. Users cannot mark a region on the working picture by clicking, dragging or moving over it, and a double-click does not close the selection. Form1 needs press, release, move and double-click on the picture, so the selection tools can work.

Right now PictureBox handles drag-and-drop of files and passes dropped paths on through the onFilesDropped callback. It overrides no mouse handlers, so clicks and movement on the picture reach no one. Form1 already attaches to the widget through std::function members, so I'll keep that pattern. I'll add onPress, onRelease, onMove and onDoubleClick callbacks, and override the matching QWidget handlers to call each one only when it is set. Subclassing further or adding signals would not match how the widget is wired now. I'll pass event->position() as a QPointF unrounded, so Form1 can decide how to map it to picture pixels.

I'll turn on setMouseTracking in the constructor, because without it move events only arrive while a button is held, and the polygon rubber band needs plain hover. Qt delivers the second press of a double-click only to mouseDoubleClickEvent, not as a press, which matters for polygon point counting. A test should check that a hover with no button fires onMove, and that a double-click gives one press followed by onDoubleClick.